The system tools' dialogs have no help page, only a "Help" button that shows the dialog's own help text in a box. Pressing F1 in these dialogs does nothing. F1 should show the same help text as the button, so the dialogs behave like the rest of the program, where F1 brings up help.

Today HelpButton takes the dialog as a plain QWidget. It connects the button's clicked signal directly to a lambda that calls ShowMessage with Buttons::Enter, the given icon and the dialog's id. Only a click reaches that box. No key is tied to it, so F1 is not tied to it either. I want the button and F1 to share one action. The project seems to have a helper for dialog help, WireHelp in frame/qt_dialog_help.h, which takes a dialog, a button and an action. That helper needs a QDialog, so the parameter narrows from QWidget& to QDialog&, and the forward declaration changes to match.

Every caller of HelpButton still needs a look to confirm that it passes a real QDialog and not just some window. A test should show that pressing F1 in such a dialog brings up the same message box as clicking Help, with the same text and icon. It should also show that the button is still created with the dialog as its parent.